The copy window's source still uses the old naming style. It includes headers by their "Unit"-prefixed names, library/UnitFileCopy.h and views/UnitPictures.h. Its private state, the progress timer and the copy and pause start times, is named like public widgets (Timer, CopyStart, PauseStart). Elsewhere in the project, headers are being renamed without the "Unit" prefix, and private members are getting a lowerCamel name with a trailing underscore, like thread_ and job_. This form should follow both conventions so it builds against the renamed headers and reads consistently. Its behaviour must stay exactly as it is.

The copy form includes library/UnitFileCopy.h and views/UnitPictures.h. The headers are being renamed to drop the "Unit" prefix, so those includes become library/FileCopy.h and views/Pictures.h. Once the old names are gone the form won't compile without this, so the include fix is the part that can't wait. The form's own header also pulls in the file-items header, which gets the same treatment there: library/UnitFileItems.h becomes library/FileItems.h.

The other half is member naming. TFormCopy already uses thread_, mainThread_, job_, entryName_ and captions_ for private state. Next to them sit three members in widget-style PascalCase. Timer is the QTimer that drives TimerTimer every 100 ms. CopyStart is the QDateTime used for the elapsed-time label. PauseStart records when the pause button went down. These are private implementation details, not child widgets, so I'm renaming them to timer_, copyStart_ and pauseStart_. Sibling forms are doing the same, for example TimerDrawRoute becoming timerDrawRoute_.

I'm deliberately leaving the widget pointers alone: ButtonPause, ButtonOpenFolder, LabelSize, LabelTime, ProgressBar. They keep their names, presumably because they mirror the UI element names, and renaming them would be a wider change. The method name TimerTimer also stays, since it names a handler and is not a member variable. I'm not renaming it in this pass.

Every use has to move in step with the declaration in the header:
- In the constructor: the setInterval call and the connect to TimerTimer.
- In StartCopy: the capture of the start time and timer_.start().
- In TimerTimer: the isActive/stop check at completion and the elapsed-time computation when not paused.
- In PauseClick: recording pauseStart_ and shifting copyStart_ forward by the paused span.
- In closeEvent: the stop call.

A missed rename would simply fail to compile, so the compiler catches the rest. I'll still grep the project for any other code reaching into these members, such as tests or friends, since a later look may find some.

There is nothing new to test in terms of behaviour. The existing copy-form tests should pass unchanged. They should check that progress reaches 100 when CurrentIndex passes FileCount, that the timer stops at that point, and that paused time is excluded from the displayed elapsed time. A clean build against the renamed headers is the main check.